When the document print window is given the code of a report model outside the connected user's document groups, the merge-template lookup still returns that model's query names, so the window can build and run a model the user cannot see in the model search. A model filed only in another group should yield nothing here, with the user's own models unaffected.

Today MergeTemplate selects Q.NOME from ZEKTA.MODELO_DOCUMENTO_QUERY by model id alone, keeping only non-search, non-detail queries. It has no check against the user's groups, so it answers for any model id. The model search already limits itself to the user's models, and U_ImprimeDocumento_sql::inUserModels holds that restriction. I will append it here on Q.ID_MODELO_DOCUMENTO rather than write a second join, so both statements use one rule. The fragment differs between Oracle and SQLite, so the statement keeps its Oracle text as the default and gains a SQLite variant. I end the existing WHERE text with a newline so the fragment starts on its own line.

A model of another group then returns no rows, which the window probably already treats as a broken model. The tests should cover that case. As VENDEDOR, model 3 (Diretoria only) builds no parameter rows, shows "Problemas ao buscar o modelo…" as an error, opens no preview and creates no PEDIDOS data set. Model 4 (Comercial) still builds and previews. The run-time query creation needs the same check. Since the repository now shows VENDEDOR three models instead of four, the role test that counts them as VENDEDOR should expect three, and the test that checks all four models are untouched should connect as GERENTE.